When the game cannot start on the X display, or later loses its connection to it, the message prints the DISPLAY value and the library's error text as they are. A name holding control or escape characters then reaches the terminal raw and can act on it. Every such message should show these strings in a form a terminal will not act on, including the lost-connection message.

Library_Start_Failure pastes the DISPLAY value and library_error straight into the line. Lost_Display, the IO error handler, writes DisplayString(display) raw. I want both to go through Shown_Text, the escaping helper the loaders and settings messages now use for file names. The handler is the awkward part. Its comment says only write() and _exit() may run there, and Shown_Text returns a std::string, which allocates. So I cannot call Shown_Text inside Lost_Display. Instead, End_Quietly_When_The_Display_Goes reads DISPLAY and escapes it before XSetIOErrorHandler is installed. It copies the result into a fixed 256-byte static buffer with snprintf, and the handler just writes that buffer. The handler then ignores its Display* argument.

There are edge cases. An unset DISPLAY becomes an empty string, as the old null-display branch gave. A shown name longer than 255 bytes is cut short rather than overflowing. Taking the name from the environment assumes the library opens the display DISPLAY names, which is probably so and is worth confirming. A test should pin down that a DISPLAY with control characters comes out escaped in the start-failure line, that the library's error text is escaped too, and that a very long name is truncated safely.